When a section input record has its stations out of order, the run must still stop, but the listing should first echo the offending record so the user can see which line is wrong. Also, a nonlinear section that announces an absurd rebar count (around two thousand million) must not hang or exhaust memory. Reading should end cleanly with an input error once the file runs out.

readStiffnessAndLoads already stops with "STATIONS NOT IN ORDER", and the existing tests only check that the message appears somewhere. I want a test that pins the order of the output. With the input "2\n1 2 3 1 0 0\n1 6 5 7 0 0\n", the listing must contain the echoed row: stations 6 and 5, the count 1, then the values in E format with 7.000E+00 in the second value column. That row must come first, then blank lines, then "ERROR STOP -- STATIONS NOT IN ORDER". This mirrors the new check on the support side, where the restraint echo must come before the same stop. A substring search is enough here, because other output comes before the record. The existing wall-section case, which runs from 5.0 back to 4.0, stays as it is.

Separately, readCrossSections takes the rebar count of a nonlinear section straight from the input. If the rows are preallocated or the loop trusts that count, a value like 2000000000 could stall the run or exhaust memory. I want the rows read one at a time so a missing row ends the read. The test builds one 'P' section and then an 'N' section that declares 2000000000 rebars but supplies only one short row. It sets crossSectionCount to 1 and expects textio::InputError. It should not expect RunEnd, because the file simply ends, not because a limit check rejects the count. Whether other count-driven reads behave the same way still needs a look.